The headless driver can start, hold and stop a tunnel through the helper, but it cannot ask the helper to set DNS servers. Today the only way to exercise the helper's DNS request path, including the long server lists the desktop program may send, is through the main window. While the tunnel is up, the driver should accept a line "dns set <service> [<server> ...]" on standard input. It should have the helper set those servers the same way the main window does, and print whether that worked or why not. Typing "stop" must still end the hold.

Right now the hold loop in main calls stopListener::listen until a stop, an invalid access server, a status other than Connected, or the end of the hold time. listen polls standard input, reads up to 256 bytes at a time into input_, and sets stopAsked as soon as "stop" appears anywhere in the accumulated text. Nothing else on standard input means anything. A DNS line would simply pile up in input_, and if its service or any later byte happened to contain "stop", it would end the hold.

To carry DNS requests, listen has to work line by line. After each read I split off every complete line. A line that begins with "dns set " goes into a new dnsSets_ vector, and any other complete line that contains "stop" asks for a stop. A plain "stop" typed without a line break must keep working, so I still check the unfinished remainder for "stop". I skip that check when the remainder begins with "dns", so a DNS request that is still arriving is never mistaken for a stop. The read chunk grows to 4096 bytes so a long server list comes in over fewer reads. input_ now holds only the line still arriving. takeDnsSets hands the collected lines over with std::exchange and empties the vector.

In the hold loop, each listen call is followed by handling whatever DNS lines it collected. They are only picked up while the loop runs, which means while the tunnel reports Connected, and that matches "while the tunnel is up."

For the actual request I don't want to format a helper command by hand. Doing so would test the driver's own encoding instead of the desktop program's. setDns first parses the line with DnsRequestLine::parse, the same parser the DNS request code relies on. If the line is refused, it prints "DNS set refused here: " with the reason and keeps holding. Otherwise it builds a HelperDnsBackend whose transport is manager.request with a 5-second wait, which is meant to match how long the main window waits. Then it calls writeServers with the parsed service and servers. An empty answer prints "DNS set on <service> -> ok", and anything else prints the reason. The second argument to HelperDnsBackend is left empty; I still need to check what it stands for and that an empty value is right here. The header comment describes the new input line and its output, and gains the include lines for the two DNS headers and <utility>.

There are edge cases. A refused or failing DNS line must not end the hold. A DNS line whose service or servers contain "stop" must not stop the tunnel, and that now holds for both complete lines and a partial one that begins with "dns". Several lines arriving in one read are all handled, in order. A line split across reads is only acted on once its line break arrives. When input ends, inputOpen_ goes false as before, and a final unterminated "dns set" line is never run. That seems acceptable, since the helper itself treats end of input as a stop.

A test should feed the driver "dns set <service> <server>" followed by a line break while it holds, and expect the ok line. It should also send a line the parser refuses and expect the refusal text, with the tunnel still up afterward. A DNS line containing "stop" should leave the hold running, and a bare "stop" without a line break should still end it. Ideally another test sends a server list near the size limit the helper now accepts, so the long-line path is covered end to end.